The cure-ID and journal-header timestamps are built by calling gmtime_r directly, which is not available on Windows compilers, so the quarantine code cannot build there. The same UTC stamp logic is also copied in two places. Cure IDs and journal times should keep their current UTC formats while building on every platform.

NewCureId and JournalHeader each take the current time, convert it with gmtime_r into a std::tm, and format it into a fixed char buffer with strftime. Only the format strings differ: compact for the ID, ISO-style for the journal. gmtime_r is POSIX. On Windows the equivalent is gmtime_s, with the arguments reversed, and this code also deals with HKEY and CreateFileW. Rather than putting an #ifdef at each call site, I want one helper, UtcNow(format), that picks gmtime_s or gmtime_r and returns a std::string. That removes the copy and keeps the platform switch in one place.

In NewCureId the stamp becomes a std::string, so snprintf has to get stamp.c_str(). The id buffer stays at 48, which easily holds the 16-character stamp plus a dash and the counter. Both output formats must not change, because existing cure folders and journals depend on them. A test should check that the ID matches the pattern with the "-01" suffix, and that an existing folder pushes the counter to the next free number.